For tapered tools (TLVERS 900 with a taper angle in SPARE1), the step check's sideways-reach probe does not start from a position where the tool actually stands clear of the part. It should start from the first nearby point behind the step point where the tool is free. If no such point exists, the step should be reported as on the part but still usable, not blocked. Regression tests should pin down both cases.

The tapered-tool step check measures how far the shrunk tool reaches sideways toward a wall and marks the step blocked when the wall is within that reach. The reach is the taper term plus the shrunk radius. In the test case that is tan 10° × 10 + 1.5 ≈ 3.263. The probe origin is probably taken at the step point itself, and that point may already touch the part, so the result is wrong or the whole step fails. I want the probe to walk back from the point in steps of 1.1 times the tolerance, where the tolerance is the smaller of the configured tolerance and a sixth of the radius. It should use the first position whose point-touch test reports the tool free. In the test that gives 9.989, so walls at 12.5 and 13.2 block and a wall at 13.3 does not. The 13.2 and 13.3 walls sit just either side of 9.989 + 3.263, which ties the test to the exact origin.

The edge case is when every candidate touches. Guessing a reach there would be arbitrary. Failing the step would also be wrong, because the step is still usable. So I return kStepOnPart with blocked left at 0. The test covers this by swapping tool_point_touch_test_dbl for a stub that always reports contact, and it checks status 0 in the free cases. The step-evaluation code needs the matching change, and I still need to check how the probe table default is restored between tests.